The main window's file list and pictures list do nothing beyond selection. Right-clicking a file should open the popup for installing a PLM or removing the file. Clicking, using keys on, and double-clicking pictures should preview them or open the picture window. The snapshot button, zoom slider and size spinner should also work.

Today the header of TF_Main declares handlers for the web browser download and image selection. Nothing reacts to the file list popup, the pictures list, or the snapshot controls. The form already has widgets for these (FileListBox, Popuplistfile, Listimages, Snapshot_btn, TrackBar1, coefsize), so I need to declare one handler per action and wire each one in the constructor through Guarded or GuardCall, so errors get reported the same way as elsewhere. Plain signals are enough for the button, slider, spinner, menu and row change. Right-press, key-press and double-click need an eventFilter override.

There are some edge cases. A right-click has to select the item under the cursor before the menu opens, and the filter should swallow that press so the list does not select again and report a user click. ListimagesKeyDown can zero the key to consume it. The picture window runs modally, so the double click should be queued until the event has been handled. A test should check that a right-click selects the row without firing currentRowChanged twice.